The split command-line tests depend on specific files in the external PDF corpus. Without that folder, or if it changes, the tests on security settings, "keep original encryption" and bad inputs break even though the engine is fine. A missing corpus also never shows up as a clear skip in the per-file corpus suite. These checks should build their own small test documents, so they run anywhere and their expected counts are known. The corpus files should still each be tested when present, and reported as skipped, with a hint on where to point it, when absent.

Right now `SplitCli` gets its inputs through `copyOfCorpus`, which copies a named file out of `corpusDir()`. `PartsCarryThePropertiesAndTheSecurity` and `KeepOriginalEncryptionWins` use qpdf__deterministic-id-in.pdf. `BadInputsAreReportedAndSourcesUntouched` uses a fuzzed pdf.js file as its damaged input, qpdf__20-pages.pdf as its locked one and pdfjs__pdkids.pdf as its good one. It also hard-codes that the good file splits into 55 parts at `--size 1`. So each of these tests is tied to one corpus file and to that file's page count. If the folder is missing, the copy fails and the test errors out, when it should be testing the engine's behaviour.

The other test suites already generate documents with a `PdfShape`/`writePdf` writer. I'm moving that writer into a shared fixtures header, extended with page images, a damaged xref and password locks with a choice of cipher, so the split tests can use it too. I add a small `generated(name, shape)` helper next to `copyOfCorpus`, which writes the shape into the work directory and returns the path. For the security tests I want a document that splits into several parts at the 100000-byte limit they pass: twelve pages of about 20 KB each, with an outline, as one shared `kReport` constant. The expected part names become `report-NNNN.pdf` instead of the corpus-derived name. I don't need an exact part count there, because the per-part checks already loop over whatever parts come out.

For the bad-inputs test, the locked file becomes one with a user password and an AES-128 lock, and the damaged file one with a broken xref. The good file is twelve plain pages, so at `--size 1` it yields exactly 12 parts: one page per part, which I can state instead of a magic 55. I'm also adding a document whose page 2 refers to a missing content object. A page that can't be drawn has to be reported on stderr with the file's path prefix, and never silently written blank. It goes through the same `--size 1` run as the damaged file, and it joins the before/after byte comparison that proves sources are untouched. The no-output-dir case switches to `--size 1` as well. With the new twelve-page good file the size barely matters, because the point is only that nothing is written and the status is 2.

The per-file corpus suite stays, since running every corpus file is still valuable when the corpus is there. But `corpusFiles()` returns an empty list when the folder is absent, and then the parameterized suite has nothing to run, so probably nothing shows up at all, or at best a confusing complaint about an empty suite. Instead I put one empty name in the list. The test body skips on it with a message naming the folder and `SUNDREL_CORPUS_DIR`, and the name generator returns "NoCorpus" for it. The empty name never reaches the indexed name-mangling code.

An edge case: the shape writer must produce real encryption that qpdf and the engine both accept, and real images large enough that the parts still exceed the limit. Otherwise the part counts won't hold. I also have to make sure any other file that included the old local `PdfShape` now picks up the shared one, and that `testDataDir` is no longer used anywhere before it goes.

The tests should pin down the exact part count for the twelve-page good file, the path-prefixed error for the missing-content file, the unchanged bytes of every bad input, and a visible skip when no corpus is set.